Saving a large batch of files is slower than it should be. Between groups, the thread that reads, optimizes and writes files stalls while the group's temporary files are flushed to disk. Freeing the replaced old files is also a bottleneck: they are closed one after another on a single helper thread, and the next group cannot hand its old files over until the previous group's have all been closed. Flushing and freeing should overlap the caller's work, and closes should proceed several at a time. The batch must still stay within the process's open-file limit, and listener events must still arrive in order on the caller's thread.

Today `Commit` moves the pending files into a group and calls `syncfs` once per distinct device on the caller's thread. It then collects the previous group and starts `PutGroupInPlace` on the putting thread, passing whether the flush succeeded. `Collect` tells the listener about the finished group, then waits on `releasing_` and launches a fresh `std::async` that destroys the whole group. That destruction closes every old read descriptor. Each close of a replaced file frees it, which waits on the file system. The destructor and `Finish` also wait on `releasing_`.

That gives two stalls. First, `syncfs` is as slow as a journal commit, and it sits directly in the caller's path, so reading and optimizing the next group waits for it. Second, all closes run serially on one thread, and `Collect` blocks until the previous group's closes finish before starting the next ones. Closing is mostly sleeping on the device, so it parallelizes well.

The flush can move to the start of `PutGroupInPlace`. It only touches the group's own temporary descriptors, and that thread already owns the group until `Collect` picks it up. With the `flushed` parameter gone, the header declaration changes too. For closing, I'll replace `releasing_` with a small `FileReleaser` that has a fixed set of threads (eight; they sleep rather than compute) and a bounded queue. `Collect` pulls the read descriptors of the first `group->done` files out through a new `PinnedFile::TakeRead` and hands them over. The rest of the group, including replacements and any files left unplaced after a stop, is destroyed on the caller's thread rather than on a helper thread. `Release` skips descriptors that are already closed and blocks while the queue is full. That blocking is the backpressure that keeps descriptor counts bounded. The threads start lazily on the first `Release`. The destructor sets a stop flag, and the workers exit only once the queue is empty, so joining them closes everything. Spawning one `std::async` per file or per small chunk would also run closes concurrently, but thread creation would be unbounded and there would be no limit on outstanding descriptors.

The descriptor budget has to account for the new threads. The current clamp is `(rlim_cur - 64) / 6`. I'll also subtract `kReleasingThreads`, since up to that many descriptors can be mid-close outside the queue. The queue limit itself is `limits_.files`. Because `releaser_` needs the clamped value in the member initializer, the clamp moves into a free function, `FitToOpenFiles`, that runs on `limits_` before `releaser_` is built. This depends on `limits_` being declared before `releaser_` in the class, which I still need to confirm in the header. Limits of 128 or below keep the existing fallback of one file per group.

`Finish` and the destructor no longer wait on a release future. Closes may still be in flight after `Finish` returns and are drained when the releaser is destroyed. `FileReleaser::Wait` exists if a caller ever needs a barrier, but nothing here calls it yet. The class comment in the header should say that flushing now happens on the second thread and that closes happen on the releaser's threads.

Tests should pin down several things. Listener events must still arrive in the given order on the caller's thread. Every old descriptor must be closed once the batch is destroyed. With a queue limit of one, a batch larger than the limit must finish without deadlocking while `Release` blocks. Under stop-on-failure, only files that were actually put in place should be handed to the releaser. A low `RLIMIT_NOFILE` should still shrink the group size, now with the thread count included in the reserve.